The style controller's test file carries its own small helper that forces the main screen's scale to 1 for the length of a test, so that card images come out one pixel per point, and then restores the old scale. Other tests that draw images need the same thing, and copying the helper into each test file is wasteful. The wanted outcome is a single shared way in the platform layer to set the screen scale for a scope and put it back afterwards. This test file should use that shared way instead of its private copy.

Today the test file defines a local struct, ScaleOne. Its constructor reads platform::Device::current()->screenScale(), stores that value as previous and sets the scale to 1.0. Its destructor sets previous back. Four test cases each open with a ScaleOne instance: the card pieces, the plain cells, the drawing setters and the divider insets. The helper only ever sets the scale to one, and nothing stops it from being copied. A copy would restore the scale twice, at the wrong times. It also lives in a test translation unit, so other tests cannot reach it.

The platform header next to Device now gains ScreenScaleScope. It takes the scale as an explicit argument, saves the previous value the same way, restores it in its destructor, and deletes copy construction and copy assignment. That makes it the natural replacement. I delete the local struct and write platform::ScreenScaleScope scale(1.0) at the top of each of the four test cases. Keeping the variable name scale means nothing else in the cases has to change. I choose this over keeping a thin local wrapper because a wrapper would only duplicate the shared class.

Behaviour should be the same: read the current scale, set 1.0, restore on scope exit. The order relative to MapCard() stays as it is, with the scale set before the controller is built. That ordering probably matters, because any images the controller draws pick up the scale. No new test is needed. The existing pixel and picture checks already pin down the result, since they depend on one pixel per point. They should pass unchanged, and later tests should still see the earlier scale once each case ends.